The Settings page now offers a "Desktop" colour scheme, worked out from the desktop's appearance. The screenshot run still cycles through only the older schemes, so that scheme never appears in the generated pictures. The run should also capture it. The pictures taken after the last scheme should still show the same Settings tab as they do today.

RunScreenshots loops over each renderer (simple, extended, none) and, for each one, over a fixed array of scheme buttons: NuvSpeedButton12, 14, 13, and then NuvSpeedButton18 (VistaBasic) last. The new Desktop button, NuvSpeedButton37, is declared on the form, laid out in BuildSettingsPage and wired to NuvSpeedButton12Click like the other built-in schemes. So the screenshot tool only needs to click it as one more scheme.

I put it before VistaBasic rather than at the end. That way VistaBasic stays the last scheme applied, and whatever is captured after the loop shows the same Settings tab as before. Under the screenshot run the desktop's appearance is probably the default one (light, no accent), and I'll say so in a comment. The written count goes up by one per renderer. A check should pin down that the Desktop pictures exist for every renderer and that the later pictures are unchanged.